The sixteen-channel test, where sixteen transmit processes each send ten packets over sixteen calls, can fail when one call starts slowly while the other lines have already finished and hung up. Each line should remain connected for a while after its last packet, so a late call still finds its peers up and every packet gets delivered.

Right now the test starts the sender with channels, processes, phones, a plan of 160 packets from 1 byte to 256 KiB, a report file and a log file, then waits up to 240 s. Nothing keeps a line up once its own packets are sent. So if one of the sixteen calls is slow to come up, the others may already have dropped, and the late call may have nobody to talk to. I suspect this is what makes the test flaky.

The sender needs a way to keep each line up for a fixed time after its last packet, but still stop early once every packet is settled, so the test does not always pay the full wait. I'll pass a 30000 ms stay to the sender and explain in the comment why it is there. 30 s fits within the 240 s wait, though the sender side that handles this option still needs checking. The test should still require that every packet is delivered and reported.